The database maker can produce a full demo program folder (the demo catalogue plus its "Html/" pages), but it cannot produce the same kind of folder around an empty catalogue. An installed client has to be able to set up a fresh program folder from the package's empty catalogue on first start. So the tool needs a mode, `--empty-home DIR`, that writes an empty catalogue together with the "Html/" pages. The usage text and header comment should list it.

Right now `main` treats `--demo-home` specially. It takes a directory rather than a file, and the code that follows that parse presumably picks the database path inside the folder. In `build`, `--demo-home` runs `fillDemo` and then `writeDemoHtml` into the target's parent directory. Plain `--empty` writes a bare database with no pages, so it can't serve as a program folder. The client now talks about building the home from the package's empty catalogue on first start. Packaging therefore probably needs this tool to ship an empty home as well as a demo one.

The simplest fix reuses the `--demo-home` path. I'll accept `--empty-home` in the same parse branch, so it gets the same directory handling. In `build` I'll widen only the `writeDemoHtml` condition to include it, and leave the `fillDemo` condition alone so the catalogue stays empty. I'm assuming `writeDemoHtml` works on an empty database, since it renders from whatever is in it; I still need to check that it doesn't rely on demo groups existing. `--products` means nothing for this mode, and I'll leave it out of the usage line. The usage text and the header comment need the new form added. A test should run `--empty-home` on a fresh directory and check three things: the database has zero products, "Html/" exists, and `describe` reports the empty counts.